The command-line `mark` command has gaps that can lose or damage work without a clear word.

- `--dest` accepts ".", "..", or a name longer than any disk allows, instead of refusing them as a usage error.
- `--json` can point at a file that marking itself writes in the destination: the results file, the class record, or a test's `.rug` file. The JSON then clobbers it.
- Marking a folder can silently skip tests whose names are not valid UTF-8. It also says nothing about FIFOs, hidden files or sub-folders with an `.rtf` name.
- The "standard output could not be written" message gives no reason.

Today the argument checks for `mark` only cover unknown options, a missing memos folder and a `--dest` containing a slash. "." and ".." pass because they contain no slash, yet they name the program's folder or its parent rather than a folder of their own. A 300-character name passes too and only fails later, at the disk. All three should exit with 2 and a message on standard error, like the other usage errors. For "." and ".." the message is `--dest: "." is a path, not a folder name.` For the long name it ends in "is too long for a folder name."

The JSON file is the more dangerous case. The command-line host opened `--json` with truncation right at the start, before anything knew where marking would write. So `--json out/Class9C/Resultaat.res` would empty the results file and then race the session for it. The fix is to compare the JSON's path against the destination folder before anything is truncated, and refuse with exit code 2 and a `--json: ` message.

The comparison has to follow links and resolve a file that does not yet exist through its parent folder. It also has to ignore case, since the destination may be on a disk that does. Only names marking really writes should be refused: the class record, the results file, the lock file, and `.rug` or `.rtf` names. A JSON elsewhere in the destination should stay allowed.

The test cases are chosen to pin this down:
- `Resultaat.res` exactly.
- `tallimark.CSV`, which differs in case from the class record's `Tallimark.csv`.
- `out/../out/Class9C/Jan.rug`, which only matches after the path is cleaned.

All three run with `--reuse` against a destination that already exists, so the refusal, not the reuse prompt, decides the exit code.

Folder marking used Qt's directory listing. That listing leaves out a name that is not valid UTF-8, so such a test dropped out of its class without a word. I'm listing with the system's own names instead and decoding them the way the platform does, so an odd name is still marked. Every `.rtf` entry counts as a test whatever its kind. A FIFO is handed to the session and gets a report line saying it could not be read because it is not a regular file, which also makes the run end with exit code 1. Only hidden files and folders are left out, and each is named on standard error as not marked.

The new test builds that folder by hand, because Qt's own file API cannot create a name with a raw 0xff byte. It uses `open`/`write`, which needs `<fcntl.h>`, and `mkfifo` from `<sys/stat.h>`. It writes `bad\xff.rtf`, `Zoë.rtf` (proper UTF-8), `.hidden.rtf`, a FIFO `pipe.rtf`, and a sub-folder `sub.rtf`. It expects:
- exactly two ".......Successful" lines;
- the FIFO's "not a regular file" line;
- the hidden-file and folder notices;
- two " wpm\r\n" lines in `out/Odd/Resultaat.res`, so both readable tests reach the results file and not just the screen.

Last, when standard output runs out of room, the message should carry the system's reason. With stdout on /dev/full the test now expects "standard output could not be written: No space left on device". The code that writes that message probably needs to append the error text, and it needs a look. The other disk-full and /dev/full JSON cases keep their current expectations.